Configuration mistakes in the start script only show up when the engine happens to read that key. A bad `shadowSize` is never noticed while `shadows` is off. A wrong value for a key read later, such as a window or loading-screen setting, can end the game after it has already started and saved. Some errors also arrive as bare "Unprotected error in call to Lua API" messages. Every config key should be checked once at start-up, before any game script runs. Each mistake should give a clear message that names the key, the value given, and what is allowed.

Today each config key is read where it is used, through LuaManager calls like getConfigDoubleInRange, getConfigOption and getConfigBool. Each call passes its own default, and the range and option calls pass their own bounds. In this file, setUpShadows reads shadowSize, shadowFarDistance and shadowIntensisty only when `shadows` is true. The two option lists for ogre_scenetype and ogre_logginglevel sit at the top of the namespace. Elsewhere, the game manager reads the window keys with ranges of its own. The loading screen reads window_width and window_height with plain getConfigInt, so it has no range at all. The same key's default and limits are written out in more than one place, and a key is validated only if its code path runs.

That is the cause of both complaints. Because checking happens lazily, `config.shadows = false; config.shadowSize = 'big'` passes silently. A bad option value fails through luaL_checkoption-style argument errors, which surface as "Unprotected error in call to Lua API: bad argument #1 ...". I want one table that gives each key its kind, its default and its range or option list. I also want one pass that checks every key right after reportUnknownConfigKeys in configure. After that pass, readers only fetch values that are already known to be good.

So I call checkConfiguration() there, before the editor link and OGRE set-up. Call sites then use typed readers that take only the key: configNumber, configWholeNumber, configSwitch, configOption and configText. I could have added a "validate everything" step while keeping the per-call defaults. That would leave two sources of truth, though, and they would drift; the loading screen already lacks the window ranges. Taking the defaults and bounds out of the call sites is the point. For the same reason the option arrays and the kMaxShadowTextureSide and kMaxShadowFarDistance constants leave this file. setUpShadows and registerCoreLuaClasses no longer need a LuaManager pointer.

Edge cases need care. shadowSize is still truncated to a whole texture side. Its range now keeps it at 1 or more, so a 0 or a NaN can never reach the cast. The loggingLevel index still gets +1 before the cast to Ogre::LoggingLevel, and the scene type still becomes a bit in defaultSceneTypeMask, so option indices must stay in the same order as before. ConsoleAspectRatio defaults to width/height, which is not a constant. Its reader therefore needs a fallback argument, and the range check has to cope with a key that has no fixed default.

Other files have to follow. The game manager's window, archive and anamorphose keys move to the same readers. So do the loading manager's window, video and image paths and _winId. The movies manager's frame catch-up setting probably moves too. Every key those places read must be in the table, or the start-up check would miss it. reportUnknownConfigKeys should probably also be checked against the same table, so the two cannot disagree.

The tests should pin the new messages exactly. `config.ogre_scenetype = 'ST_NOWHERE'` should report that it is a string ("ST_NOWHERE") and list the five allowed scene types. `config.shadows = false; config.shadowSize = 'big'` must now fail, with "it must be a number from 1 to 16384", which proves that keys whose feature is off are still checked. `shadowSize = 1e30` should keep its out-of-range message. It is also worth a case showing the failure happens before the first game script runs.